Converting heights above the geoid into or out of a Gauss-Krüger zone side whose zone or hemisphere is set to automatic gives wrong results or fails. This is the output panel's default for SK-42, so the problem is common. Typical cases are Moscow or a southern-hemisphere point into automatic SK-42 with EGM96 heights, or an automatic GSK 2011 zone into automatic SK-42. The geoid step should place each row in the zone and hemisphere its point is actually in. Those rows should then agree with PROJ's vgridshift on the source EGM96 grid, as fixed-zone rows already do.

Today `convertFixed` passes `sourceGeoidTransform` and `targetGeoidTransform` straight to `convertPoint`. Both were built once from `source.system` and `target.system`. The geoid step converts the point back through that system to reach the grid. For a Gauss-Krüger zone side (`KV_TYPE_GK_ZONE`) with `zone == 0` or `hemisphere == 0`, that system cannot describe one point. A northing reads both ways, so an automatic hemisphere cannot be read back. An automatic zone may resolve to a zone other than the one the point lies in. `convertAutoZone` already builds `from` and `to` per row for the automatic GSK 2011 zone, but it too hands them to `convertPoint` unchanged. A target that is still automatic SK-42 has the same gap there.

The clean answer is the one the automatic GSK 2011 path already uses: complete the record for the row's point and build the geoid transform from that. For the zone I take the easting's prefix, `floor(easting * 0.000001)`, and accept it only between 1 and 60. For the target's hemisphere I need the point's latitude on the target's datum. The conversion itself picked the hemisphere from that latitude, so the geoid step should use the same one. To get it, I take the point after the source's geoid step, when it is a height above the ellipsoid. I then run it through a transform from the source into `setup_geod(target.datum)`, and call a negative latitude south. On the source side only the zone is filled from the easting. No latitude is passed there, so a source with an automatic hemisphere keeps hemisphere 0 when its geoid transform is built.

I considered fixing this inside `initialize_geoid_transform` or inside the geoid library. That layer has no row and no easting, though, and the choice depends on what the conversion did with this point. So the per-row completion belongs in the calculator. I will put it in one helper in the anonymous namespace, `convertWithRowZones`, and call it from both paths. It rebuilds a geoid transform only for a side that has a geoid and is automatic. Otherwise it falls through to the prebuilt transforms.

`convertFixed` keeps calling `convertPoint` when neither side needs this, so ordinary rows take the same path as before. `convertAutoZone` always goes through the helper, which is harmless when nothing is automatic. The helper returns false whenever any step fails, so the row fails rather than carrying a half-converted height. The failing steps are rebuilding a geoid transform, the conversion itself, the geodetic setup or transform, and either geoid step. An easting whose prefix lies outside 1..60 leaves the zone at 0. Building the transform then probably fails for that row, which is the honest outcome.

Other parts of the same work touch the geoid iteration itself. These are rows whose round trip misses by about a millimetre, and geocentric or local systems, where there is no height to replace. They are separate from this calculator change, but the new calculator rows lean on them.

The tests should compare against PROJ pipelines that apply vgridshift on `egm96_15.gtx` in WGS 84, wrapped around the datum shift. They should cover automatic SK-42 targets for Moscow and for -33.9, 18.4, which must land in zone 4 south. They should also cover an automatic GSK 2011 zone into automatic SK-42. Further rows should cover UTM 37N 3.5 deg off its meridian, zone 7 on SK-42, SK-42 at 185 E, and a zone read from an easting outside its strip. They should run only when the shipped grid was built.